On a status-line-only platform the program never shows a window, yet at every start it still builds the speed window and the settings window. The speed window can then be redrawn each second for nobody. Loading the interface there should build only the menus and leave every window outlet empty.

Today runApplication calls loadInterface with the shipped description. It builds every window first and then the menus. For a status line it clears the speed window afterwards with controller.setPanel(nullptr). That patch covers only the panel. The settings window and the other window outlets are still built for nothing, and the panel is created before it is dropped. Clearing more outlets one by one after loading would keep the waste and spread the special case around. The cleaner fix is to let the loader skip windows altogether. I give loadInterface an optional parts argument whose default keeps today's behaviour, so existing callers stay as they are.

Menus are built after windows so that they can name them. Without windows, those references have nothing to resolve to. I need to check how the builder handles that, probably leaving the reference empty, and make sure it doesn't turn into an error. In runApplication the setPanel(nullptr) call goes away, and controller.window() is then probably null when it reaches delegate.setWindow, which still needs a look. The test should load the shipped description menus-only. It should expect no errors, no windows, a status menu present, and window(), panel() and textFieldUp() all empty.